Stopping or switching a playback can freeze the window. The player waits on its decoding and audio threads, and a slow or odd file can keep them busy for a long time. Every decoded picture is also kept at its full size even when it is drawn much smaller, which wastes memory and time. The audio view's samples are held as a span of time, so an absurd sample rate makes that buffer huge. The window must stay responsive on stop, pictures should be no larger than they are drawn (with the whole picture still there for snapshots), and the audio view should cost the same at any rate.

Today a session's video frame carries one upright RGB888 image at the picture's own size. The audio side keeps the latest mono values covering `kScopeSeconds` (one second), with `scopeEnd` marking the output position after the last one, and the player cuts the view's 512 values out of that. The wake-up callback captures the player's `this`, which is only correct because the threads are joined before the player goes. That join is the problem. If a thread is stuck inside a long decode, the main thread stalls with it.

I want a stop that waits only briefly and then leaves the threads to finish on their own. For that, the session has to be the thing that knows they have ended. I add `threadsRunning`, which each thread lowers under `lock` as its very last step and then signals `changed`, so the player can wait with a short grace period and hand off whatever is left. The audio thread releases its output factory before it reports. The decoder reaches the player through a link that the player cuts, not through a raw pointer, because the threads may now outlive it.

For pictures, the main thread publishes the drawn size as a packed atomic. Width goes in the high half, and 0 means the picture's own size. The main thread can change it at any moment without the lock. A frame's `image` is then at most that size, and `full` holds the whole picture only when the image was scaled down. The scope becomes exactly `kScopeValues` values ending at the played position, with zeros where nothing has played, and the audio thread fills it. Its size is then fixed whatever the sample rate, and the constant moves from the player into the session.

Tests should pin down that a stop returns within the grace period even when a thread is stuck, and that the scope is always 512 values. They should also check that frames never exceed the draw size, and that `full` is set only for downscaled frames.